A workspace save today replaces each file on its own. If it crashes or is killed partway, some stock files are new, others are old, and the set-aside files of deleted stocks may or may not be gone. The result is a workspace that matches no saved state. The save should be all or nothing. Once committed, it should be finished at the next open. If one file cannot be written, nothing should be replaced.

A second problem: saving over a path that is a symbolic link replaces the link with a plain file. The link should stay, and the file it points to should get the new contents.

Right now FileBatch writes each file to a temporary beside its path, Sync waits for the data, and Commit renames each synced file over its target, then syncs the directories. A failed file drops out while the others go on. Deleted stocks' set-aside files are removed separately with fs::remove, outside the batch. Between renames there is no durable statement of what the batch meant. A crash mid-Commit cannot be told apart from a half-written save, so the next open cannot finish it.

My plan is a commit record written between Sync and Commit. WriteCommitRecord lists every synced file's temporary-to-target rename plus the removals. It syncs the record and its directory, and from that point the batch is committed. If writing the record fails, I remove the partial record and fail every synced file, so Commit does nothing and no record survives to commit after a crash. Removals become part of the batch through AddRemoval, so they are covered by the same record. Commit removes the record last. The destructor must not delete the temporaries while a record exists, because recovery needs them. NoneFailed lets the caller refuse to commit when any file failed.

For symbolic links, Add resolves the chain with a bounded hop count. It makes the temporary beside the file the link leads to, and renames over that file, so the link survives. A link whose target does not exist yet resolves to where the file will be made.

Tests should cover these cases:
- a crash after the record is written rolls forward on open;
- a failure to write the record leaves the old files and no record;
- one failed Add stops the whole save;
- links, relative and chained, keep pointing at the replaced file.